When the previous copy of the program has ended on this computer but its lock file is still there, starting again reports the database as stuck. This happens, for example, when its parent has not yet collected the dead process. The user then has to clear the lock by hand, even though nobody is using the database. The program should see that the owner is gone, take the lock itself and open normally. It should report a stuck lock only when the lock really cannot be replaced.

Right now `DatabaseLock::take()` makes a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. If that fails, it reads the lock info. When the owner's host is this machine and `isAlive(pid)` says the process is gone, it returns `Result::Stuck` straight away. The comment there assumes Qt would have replaced a dead process's lock if it could. That assumption breaks when the process has exited but not yet been reaped: Qt's own check may still treat the pid as present, so it leaves the lock alone, while our `isAlive` already says it is dead.

Since we have decided the owner is dead, I can delete the lock file myself and try once more. I'll pull lock creation into a local lambda so the retry builds a fresh `QLockFile` the same way as the first try. The success path, which removes the stale marker and calls `holdFile()`, also becomes a lambda, so both paths share it. I would rather not reach for something like a nonzero stale time: the lock is held for the whole session, so age says nothing about whether it is stale.

Edge cases:
- If `QFile::remove` fails (permissions), `tryLock` is not tried; if another copy grabs the lock between the removal and the retry, `tryLock` returns false. I reset `m_lock` and still return `Stuck`.
- `m_owner` already holds the dead owner's info from the first read, so a `Stuck` result can still show it.
- A lock from another host or from a live process never reaches this branch.

A test should plant a lock file that records a dead pid on this host and check that `take()` returns `Taken` and the marker is gone. It should also check that an undeletable lock still yields `Stuck`.